The test that a failed saved-game write leaves the old file whole never makes a write fail partway through, which is the case that matters most. It should cover the disk filling up while the record is written: the save must report an error and the old file must stay unchanged.

Right now `AFailedWriteLeavesTheOldFileWhole` covers an over-long record, a folder standing where the file should go, and a planted link at `p` plus ".partial". The link case expects `Writesavedgame` to succeed and checks that the link's target is not created. That is a check on how the temporary name is handled, not a failed write, so it does not fit this test. The real failure mode is missing: the device runs out of space after some bytes have gone to the temporary file. That is when a careless writer could truncate or half-replace the saved game.

I will drop the link block and put in a scoped `testkit::Fulldisk` with a limit of 100, taken from the records test helpers, so I add that include. Under it I write `Playermarkinginplay()` to `p`. The write must return a non-empty message, and once the scope closes `Contents(p)` must still equal `old`. The Winners test gets the same treatment. Whether the link case is still covered somewhere else needs a look.